Printing a start list row and a result row draws the same things in the same way: the shaded caption row, the cell frames for table lines, the line ending, and the second line with owner/breeder and animal under the rider and horse columns. Each list carries its own copy of this code, and the copies have already drifted apart, for example in which number columns the second line skips. I want one shared behaviour for both printed lists, so that a fix to borders, shading or the second line shows up in both. Printed output should otherwise stay as it is.

In naarPRINTER_uitslagrij the code first resets printer_cel_x and sets DrawWidth to 4. For the caption row with algemeen_koprijkleuren on, it fills a box one or two text heights tall in the caption colour. With algemeen_tabellijnen on, it draws a frame around every cell for one or two lines through codeStartlijstrij::printer_celkader, then goes back to the floored starting Y. After that it prints the texts. The local regel_einde ends a line, and tweede_regel skips the Rang, Hnr, Rug, Inr and Comb widths before printing the rider and horse texts. The start list row has the same logic under the names nieuwe_regel, voorbij_nummers and tweede_regel, but its skip list is Start, Hnr, Inr and Comb.

These copies should live next to Celdef and Kolom in codeAfdrukkolommen. That is where both lists already get their columns and shared cell texts. I'll add three functions there: one to end a line, one to draw the background and frames, and one for the second line. Then both rows call them. I could instead expose the start list's helpers and call them from the result row. But the frame helper already comes from codeStartlijstrij, and making the result list depend on start-list internals for layout would tie the two together the wrong way. The shared module is the neutral place.

The two background versions differ in small ways. The start list floors CurrentY once and always puts it back. The result list floors it separately in each block and does nothing when both options are off. I'll take the start list's form. For the result row, the only difference is that CurrentY is now floored even when there is no shading and no table lines. The frames end their lines at the row's font size. The shared function reads that from p.FontSize on entry, so both callers must set the size before calling. The result row does this with s0. The start list probably does it with fs, which I still need to check. DrawWidth and the reset of printer_cel_x move into the shared function. Once that happens, the result file no longer needs VbColor.h or cmath, so those includes go.

For the second line I'll skip the union of both lists: Start, Rang, Hnr, Rug, Inr and Comb. The result list has no Start column, so nothing changes for it. I expect start-list layouts not to contain Rang or Rug, but I need to check kolommen_van_de_rij in the start list. If Rug can appear there, its width is now skipped on the second line too, which moves the owner and animal text. The skip also assumes the number columns come before the rider and horse, the same assumption both copies already make.

While I'm in inhoud, I'll rewrite the Paard case as an if and a return instead of the long conditional expression. The behaviour stays the same. The start list file drops its own helpers and VbColor.h. The shared header gets short comments describing the position and font contract.

A test should print a caption row and a data row for both lists, with double lines and table lines toggled. It should confirm that the shaded box spans one or two text heights only on the caption row with caption colours on, and that two rows of frames appear when double lines are on. It should check that CurrentY comes back to the floored start and that printer_cel_x ends at printer_marge_links. It should also check that the second-line texts start right after the number columns, matching what each list printed before.